The main window class carries jobs that are not its own. It hands out the application icon, and it watches every tab for show events so it can build pages late. Its factory and its accessor for the slot commands have vague names that read poorly at call sites. I want the window to keep only window concerns, with clearer names for its entry points, and no change in behaviour.

Right now `TFrmMain` has a static `applicationIcon()`, so the icon code includes the window header. The class also overrides `eventFilter`, installs itself on each tab page, and on every `QEvent::Show` searches `m_tabs` for the page and calls `m_commands->buildPage`. This means it calls `buildPage` again on every later show too, so `buildPage` probably guards against building twice. I'll check that. I'll move the icon to a free function in its own small header, so the icon code no longer includes the window header, and I'll drop the `QIcon` forward declaration from the window header. For late page building I'll use a first-show helper in the designed controls. Each page's lambda captures its index `i`. That removes the linear search and the protected override, and it makes the intent "build once, on first show" explicit instead of depending on `buildPage` being repeat-safe. I'm moving the comment about building a page on first show to where the helper is hooked up.

At the same time I'm renaming `create` to `build` and `commands()` to `slotCommands()`. Every caller has to follow: the editor start-up, the benchmark, and the tests. The related renames elsewhere (`empty` to `emptyWindow`, the panel's `widget()` to `asWidget()`) need the same sweep. Tests should pin that showing a page for the first time builds its controls. They should also pin that hiding and re-showing it, or switching tabs back, doesn't build it again, and that the window and dialogs still get the icon.